When the page reloads, for example F5 while a confirm dialog is open, a reply to a call the old document made can still be delivered into the new document. The old document's event listeners can still fire there too. Replies and events that belong to a document that is gone should be dropped. The new document's own calls should keep working as usual. Without this, a fresh page receives settlements and deliveries it never asked for.

The bridge keeps a table of event listeners that the page registers through "event"/"listen", plus reply callbacks handed to services such as a dialog. A service can hold a reply and answer much later, the way a dialog or a body read does. Nothing ties that reply to the document that asked. So when the view signals new_document, the held reply still settles into whatever page is loaded now. The listeners table also survives, which means emit("opened-link") runs the old handler id in the new page. I plan to clear the listeners on a new document (a forget_listeners on the core). Replies need to carry the document they were made for and be dropped if the document has changed since. That seems better than asking every service to cancel its pending work: services like the dialog cannot cancel and will answer eventually anyway. Services holding per-page state, such as the http client's open requests, probably also need a page-forget hook. That still needs a look.

The test should pin down three things. A service holds a confirm reply across new_document and then answers; after pumping the queue, no settlement and no delivery reach the page. A later read_file still gets exactly one ok answer, so the new document is not muted along with the old one.